Several command-line tools each carry their own copy of the same Qt message filter, which keeps Qt's warnings out of the output and shows only critical and fatal messages. The copies have already drifted: some honour EMBLEMIST_DEBUG and some do not. The tools should share one behaviour, so a fix or change to it applies to all of them.

This tool defines its own `quietMessages` handler and installs it with `qInstallMessageHandler` before constructing `QGuiApplication`. The handler prints a message to stderr only if it is critical or fatal, or if EMBLEMIST_DEBUG is set. The CLI and the template tool have identical copies. The two build-time generators have a narrower version with no EMBLEMIST_DEBUG check, so on those tools the variable does nothing. The cause is plain copy-and-paste. I am moving the handler into a platform header and replacing each install call with `platform::installQuietMessageHandler()`. I prefer that to a shared handler function that each tool installs itself, because callers never need the handler on its own. Only the install call needs to be shared.

The shared handler has to settle the EMBLEMIST_DEBUG difference. I need to check whether the generators' build scripts rely on that variable staying ignored. The call still has to run before `QGuiApplication` is constructed, so that messages during startup are filtered. The QT_QPA_PLATFORM offscreen setup stays in each tool that has it. Each tool also has to link whatever library holds the new code. Once the copies are gone, I should check whether each file still needs `<cstdio>`. A test could run one tool that emits a Qt warning, once with EMBLEMIST_DEBUG unset and once with it set, and check that the warning appears on stderr only in the second run.